Density flashes given D with h or s, across a narrow glide close to the end of the bubble and dew curves, carry a special rescue. When the whole-split Newton solve stalls, a secant search starts from the temperature where that solve came nearest. This extra path and its out-parameter make the code harder to follow. It also covers for a general root search that closes in too slowly. The wanted outcome is for the ordinary narrow-glide root search to converge quickly enough on its own, so that these flashes stay reliable without a dedicated rescue and the code gets simpler.

Right now `acrossNarrowGlide` runs false position between bracket ends, stepping in from the edge where the interpolation leaves the bracket. It takes the middle when the bracket has not halved over three splits and the nearer end's miss has not fallen a hundredfold. It keeps the last three widths and misses in `widths` and `nearest`, indexed by `it % 3`. In `dxFlash`, after `splitOfDensityAnd` fails, there is a second attempt when `flat` holds and `nearT` lies inside the limits. It runs a secant on the flash of T and D from `nearT`, stepping a millionth of a kelvin aside, for at most six steps. If the signs change it falls back to `rootBetween`. `splitOfDensityAnd` takes a `double* nearT` to report the temperature of its least miss, where that miss is below 1e-6.

The secant rescue is there because the general search across the glide is slow. False position closing in from one side keeps the far end of the bracket fixed. Each split then cuts the near miss a lot but barely shrinks the bracket. With a three-split memory, bisection waits three whole splits before it steps in. The comment already states the aim: within three or four splits. I would rather fix that in the search itself than keep a side path. The side path depends on the Newton solve's scatter and on an extra output threaded through the header.

So I shorten the memory to two splits. The middle is taken when two splits have neither halved the bracket nor cut the nearer miss a hundredfold. A real interpolation step that closes in from one side cuts the miss many times over, so it is not disturbed. A stalled one-sided creep gets bisected a split sooner. The comment at the head of the search and the one by the test both need to say two splits. I also note that the far end stays put, since that is why the width test matters.

With that in place I drop the `nearT` secant block from `dxFlash`. The caller goes back to the plain call of `splitOfDensityAnd` with no extra arguments. I also take the `nearT` parameter, its bookkeeping (`least`), and the store of `exp(u[n + 1])` out of `splitOfDensityAnd`. The declaration in the header changes to match, and its comment about nearT goes. I still need to check a few things. Any other caller might pass `nearT`. `flat`, `fresh`, `meetsGivens` and `rootBetween` in `dxFlash` might be used only by that block; if so they would become unused. The fallback search further down must still handle the cases the rescue used to catch. The kErrTempLow check before the removed block stays as it is.

There are edge cases in the search. The `widths` and `nearest` arrays and their starting values need a look. With `% 2` only two slots are used, and the first two splits must not be forced to the middle by stale or zero entries. Initial values of infinity, or a size of at least two, would be fine. A non-finite interpolation still goes to the middle through the `isfinite` guard. A step outside the bracket is still caught by `!(x > lo && x < hi)`.

Tests should pin down the following. DH and DS flashes across a narrow glide near the end of the curves must converge and give a state whose flash meets the givens. The count of flash calls in `acrossNarrowGlide` should stay within a few splits for those cases, rather than drifting back toward slow creep. The flashes of T and D a few millionths of a kelvin apart, asked inside a density flash, must still land within their tolerance. States below the lower temperature limit must still raise kErrTempLow.